The host concurrency test that mixes property writes, frame grabs and power cycles on one mono camera is meant to prove that the three do not collide. In practice, frames barely get delivered while the writer thread runs, especially in the sanitizer builds. Each callback always walks 1024 rows, and the writer hammers the device every millisecond. So the test can pass without ever checking that grabs and writes interleave. Frames should actually flow between writes in every build, and the grab callback should respect the frame size the driver currently reports.

Right now ReadRows asks the driver for "Width" on each callback and keeps a thread_local fallback of 1280 when the camera is busy. The row loop, though, is fixed at 1024 rows no matter what. Meanwhile the writer thread toggles Width between 640 and 1280, flips PixelFormat between Mono10 and Mono8, and switches "continuous" on and off, all with only a 1 ms sleep between rounds. Every locked write stops grabbing. With full-height frames being read row by row, and with sanitizer overhead on top, there is hardly any window in which a complete frame can arrive. The test then mostly exercises writes and power cycles, not the overlap it is named for.

I want frames to be cheap and the gaps between writes to be long. To do that, ReadRows needs to follow the height as well as the width. I add a thread_local height defaulting to 1024. It is read from "Height" with the same guard as width: the call must return 1, and the value must be positive and no more than 1024. A busy camera then reuses the previous frame's height, the same way width already behaves. The loop runs to height instead of the constant, and the doc comment now talks about size rather than width.

I'd rather not shrink the frame only inside the callback. That would desynchronise it from what the device actually sends. Instead the test sets Height to 256 right after Open and asserts the setProperty returns 1, so the small frame is real. The writer alternates Width between 320 and 640 and keeps it inside the 1280-pixel row buffer. The row vector stays sized for 1280 × 3, so smaller widths still fit. The sleep between rounds grows to 50 ms, with a comment explaining that each locked write halts grabbing.

What still needs a look: the remainder of the test probably asserts on counters.rowsRead or the frame counts. Those expectations should hold with smaller frames, since we count rows read, not a fixed total. The test should pin down that grabs, writes and power cycles all make progress concurrently, with writesDone and rowsRead both nonzero.